The return statement in WriteWholeFile is broken across lines differently from how the project's formatter now lays it out. Bring it in line with the formatter's output so that formatting checks pass and later edits don't show as noisy layout changes. Behaviour must stay exactly the same.

WriteWholeFile opens the path with CreateFileA using CREATE_ALWAYS and returns false if the handle is empty. Otherwise it reports success when the byte vector is empty, or when WriteFile succeeds and the written count equals bytes.size(). The logic is fine. The only issue is that the final return is split after the `||`, which the formatter no longer does. It now keeps the first operand on the return line and wraps the `&&` continuation under the opening parenthesis. The column limit apparently grew; other files are being rewrapped in the same pass, though the pass is not formatting-only, since it also rewrites ExePath and ExeDir in the test support file.

I reflow the expression without touching any token. That keeps the short-circuit order, so an empty vector still never calls WriteFile, and the written == bytes.size() comparison stays as it is. No test needs to change. The existing write-file tests should still pass, and the formatter check should report no difference for this file afterwards.